Scripts that call the sound functions (the `snd_*` family), the regular-expression functions (`nfa_compile`, `rex_match` and their free calls) or the socket functions (`net_*`) still hit "not built" stubs. Games that play music or effects, parse text with patterns, or talk over the network cannot run. The engine should open an audio device when the game's settings ask for sound, music or CD, and should stop it cleanly on exit. Sound should follow whether the window is active. Users should also be able to record everything played to a WAVE file with `--audio-out FILE.wav`, which helps when checking headless runs.

Right now the host sets up the window's error box sink, the input, the runtime, the graphics planes and the debug output. It has no part in audio, regex or networking. The builtin table binds every `snd_*`, `nfa_*`/`rex_*` and `net_*` name to `builtin_not_built`, so no script can use them. The sample game I want to extend streams an Ogg tune, plays a blip panned with the ball, and reads its fade length with a regular expression. That needs all three families working and wired into the host's lifetime.

Audio needs a device before the engine runs scripts. I start it in `start_devices`, right after input and before the compiler setup and the init hooks. That way the device exists before the external data area and engine initialisation. I open the device when any of `s.sound`, `s.music` or `s.cd` is set, or when `options_.audio_out` is non-empty, so a recording works even with sound off in the settings. The sound flag, the record path and `s.module_dir` go in through an `AudioStartup`. The engine's channels belong to script state, so I free them with a shutdown hook, `free_sound_channels`. In `stop_devices` I call `stop_audio()` after `engine_->shutdown()` and `free_external_area()`, then clear the command queue. That stops devices in reverse order of their start, and the queue is still open at that point because `queue_.close()` comes later. Regex and net have no device, so I register them as init/shutdown hooks beside the runtime, with `init_net` taking `s.net != 0`.

Sound calls that need the window thread go through `set_audio_command_queue(&queue_)`. In `window_command` I route any message from `kFirstSoundCommand` to `kLastSoundCommand` to `sound_window_command`, ahead of the switch, so the existing cases stay as they are. I could give each sound message its own case, but a range check keeps the sound module in charge of its own numbers. I also pass the active state to the mixer from `apply_activation`, next to `w.app_active`, so it can react when the window goes inactive.

The audio code may report errors from its own threads, and those threads must not block on the window thread the way the synchronous sink does. So I give the error sink a third, asynchronous entry that posts the message box instead of sending it. A thread that posts many errors could stack up boxes. An atomic `posted_box_open_` lets only one posted box be open at a time. While it is set, later texts go to stderr with the caption, and the posted closure clears the flag after `show_message` returns. I still need to check that the sink struct in the error module takes this third member, and that `posted_box_open_` is declared as an atomic bool in the header. Headless runs keep the default sink, since the block only runs when `!options_.headless`.

Elsewhere, I add `audio_out` to `LaunchOptions`, parse `--audio-out` with its argument, and add it to the usage line. I drop the not-built entries for the three families and add `sound`, `regex` and `net` families in their place. The sample gains the tune, the blip and the regex-driven fade. I include `net/net.h`.

Tests should pin down a few things. A headless run with `--audio-out` should write a WAVE file even when the settings turn sound off. The sample should log that the last 1000 ms fade to black, though that alone does not prove `rex_match` returns two pairs and the digits parse, since `fade_time` also returns 1000 when nothing matches. The `snd_*` calls must no longer report "not built". Shutdown should free the channels before the device stops, with no hang. A burst of asynchronous errors should open one box and send the rest to stderr.